The alarm editor needs a "More Options..." link beside its Confirm button, styled and behaving like the existing links on the alarm list window. Today that link styling lives privately inside the alarm list window, so other windows cannot share it. Every window's links should look and behave the same, with keyboard reach and a link role for screen readers.

The alarm list window builds its two links, LinkLabel and InfoLink, through a file-local makeLink helper. The helper starts from ToolWindow::MakeLabel with right alignment, then underlines the font and paints WindowText in ToolWindow::LinkBlue. It also sets a pointing-hand cursor, gives the label Tab focus and marks it with AccessibleRole as QAccessible::Link. Because the helper sits in an anonymous namespace, the modify window cannot call it without copying it, and copies of this would drift apart. I am moving it into the ToolWindow namespace as MakeLink, next to MakeLabel and MakeButton, with a header comment saying it is reached with Tab, announced as a link, and opened by the window on a click, Enter or Space.

The body stays as it is, so the alarm list's links keep their look and behaviour. That file drops its AccessibleRole include, and this file gains it. Callers can still override the right alignment: the modify window sets its own left alignment. The helper only styles the label and does not open anything, so each window still installs its own event filter for clicks and keys. Tests should pin that OptionsLink shows among the common controls and sits in the tab order before Confirm.